Today a data run accepts only a one-column sample file of exactly 4501 numbers, spread evenly over [-1, 1]. Any other length fails with a wrong-count error, and a file with its own x column cannot be used at all. I want files of any reasonable length, and also files that give x and y in two columns. Uneven x should be refused unless the user asks for it to be interpolated onto even points. Layout faults should name the line and column that caused them. Results for existing 4501-number files must stay exactly the same.

At present the header hard-wires the sample file's shape. kFileSamples is 4501 and is described as the count a file must hold. The WrongCount failure says the file does not hold exactly 4501 numbers. The boundary cubic for estimated ends is fitted to samples 0 through kBoundaryFitLeftCount-1 and kBoundaryFitRightStart through kFileSamples-1, that is, the first 250 and the last 251 samples. SampleDataFile resolves the path, reads it with ReadSampleNumbers, and rejects any count other than kFileSamples before normalising. So the problem is less about the reader and more that every later step assumes N is 4501.

The boundary fit is the part that most needs thought. Keeping 250 points at each end would swallow a short file whole. For a long file it would cover a much smaller share of the interval, so the estimated ends would change character with N. Instead I keep the same share. BoundaryFitLeftCount(n) is 250·n/4501, computed in long long so the product cannot overflow. BoundaryFitRightStart(n) is n minus that count minus one, so the right end keeps one more point than the left, just as the current constants do. A static_assert pins both functions to 250 and 4250 at n = 4501. EstimateBoundary then takes n and uses it for its loops and for x[n-1]. The matching fitted-ends code elsewhere switches to grid.n in the same way. The file spacing of 1/(N-1) gives the same double as the old constant at 4501, and a static_assert there protects existing results too.

The data file becomes a table with a shape: the sample count, the number of columns, whether it was resampled, and the x interval it covers. For one column that interval is -1 to 1. I keep two copies of this shape. m_dataTable describes what was read. m_dataShown describes what the last completed run used, together with m_dDataScale, the largest magnitude the values were divided by. A two-column run writes m_dX in the file's own units, and the result layer reports the shape and scale for data runs. m_bDataLoaded lets repeated runs skip rereading the file. CopyRunOutcome has to carry all of these, and the constructor has to initialise them.

For the reader's workspace, m_wsFile still holds the raw numbers and then the samples first. I add m_wsFileX for each row's first number, plus m_wsRowLine and m_wsRowColumn for where that number stands, so a fault in x can be reported precisely. These are sized kMaxSamples + 1, probably so that one row too many can be detected. Layout faults get a new BadData failure: an empty field, ragged rows, a third column, x not increasing, or uneven x. WrongCount now means too few or too many samples. RecordFailure must clear the new line, column and text fields so they never outlive a different failure. m_nResample defaults to 0, which refuses uneven x.

One edge case still needs a look. For a very small N, BoundaryFitLeftCount drops to zero, which would leave the cubic fitted to a single right-hand point. The data-file reader probably needs a minimum sample count, and I need to confirm it has one. The sample-file source also rereads the file and now has to match m_dataShown.samples instead of 4501.

Tests should check that a 4501-number one-column file gives bit-identical results with both board settings. They should cover a two-column file with even x, and show uneven x refused as BadData with the right line and column, then accepted when resampling is on. Ragged rows, a third column, and decreasing x should each fail. Counts above kMaxSamples and below the minimum should give WrongCount. Finally, a second run should not need the file again once it has been loaded.